The viewer benchmarks measure too early. They take setup, page-turn and drag timings after the first paint, but the page image is rendered in slices, so the first paint can show only part of the page. The numbers therefore miss rendering work. Each measurement should wait until the page is fully shown.

Today the setup and the dragging test call WaitForPaint, which returns once FPaints changes. The page image is rendered in slices, so that first paint may cover only part of the page. Scroll and drag steps that follow can then hit a half-rendered image, and a timed key press that turns the page stops the clock when any paint lands. For setup and dragging I want the scroll steps to come from the whole page image. So they wait until PageImageRendered holds, then call FViewer->Update and Sync so the result is actually on the screen.

The timed key press works differently. A page turn only needs the part on screen, so after the paint counter moves it waits for ShownPartRendered, then Update and Sync, before taking the time. Waiting for the full image there would time hidden work. I could have called WaitForPicture here, but that starts with WaitForPaint and snapshots the counter after the key was sent, so it could wait for a second paint. That is why I keep the existing Before check. A test should check that the timings now include the rendering of the shown part.